A DNG development leaves its picture in the reader's shared memory at 4 bytes a pixel. That holds a quarter more memory at the reader's peak, beside LibRaw's own memory, and every pixel gets written twice. The reader should hand over LibRaw's rows of red, green and blue as LibRaw writes them, and let the application widen them to its bitmap's RGBA as it takes them out.

Right now develop asks room for a pointer only and assumes a stride of width × 4. LibRaw's copy_mem_image writes its RGB rows into that space, and after that a loop goes through each row from its end, spreading it in place into RGBA with an alpha of 255. So the shared picture is sized at 4 bytes a pixel, and every pixel is written twice inside the reader.

I'll have room answer with both the rows and a stride, and pass that stride straight to copy_mem_image. Develop then drops the spreading loop. The error check has to reject a null rows pointer, and also any stride below width × 3, because otherwise LibRaw would write past each row. The header comment must state the 3-bytes-at-least stride, and note that LibRaw's memory is freed before develop returns; recycle still runs after the copy.

Other places change with this. The reader's picture bound becomes kMaxPixels × 3, and the answer's magic gets bumped so a stale reader can't be misread. The application then spreads the pixels in chunks with one shared routine, working from the last pixel so the spread can happen in place.

Tests should cover a narrow stride being refused, and the RGBA result matching what the old path produced.